The save and recall handlers for settings files each work out the file path on their own. Each one reads the name from the request value and resolves it in the user's folder, so the same few lines appear twice. If the rule for turning a name into a path changes, both copies have to be edited the same way, and they can drift apart. The save and recall paths should always resolve a name identically. A name that cannot be used should still be rejected as a bad file name, before anything else happens.

Today updLynxSav and updLynxRcl both fetch the database interface first. They then read the request value into a QString with getValue().toString and pass it to appendUserPathFile with the second argument true. An empty result is taken to mean an unusable name and returns DbErrBadFileName. Recall differs only in that it first returns DbOk when the message carries DbFlagForGui, because a save names its file that way for the dialogs. The duplicated resolution is the whole problem. It is a small piece, but it is the one that decides where user files land, and the two copies must not disagree.

I'll move the name-to-path step into a small file-local helper next to the other helpers such as refreshSettingsCatalogue and logicTypeSafety. It takes the connection and returns the resolved path, or an empty string when the name cannot be taken. I considered putting the empty check inside the helper as well and returning a status. I prefer to keep the helper pure and leave the DbErrBadFileName decision in each handler, because the handlers already shape their own return codes. I'll also fetch the database interface only after the path has passed. It isn't needed before then, and this keeps the early exit free of unrelated work.

The GUI-flag early return in recall must still come before resolution. The order of side effects after the check stays as it is: for save, the IdPDbLynxSavFast select; for recall, attaching kAuxRecallPath and then the logic handling. A test should pin down that both handlers return DbErrBadFileName for a name appendUserPathFile rejects. It should also check that a valid name resolves to the same path for save and recall, and that recall with DbFlagForGui still returns DbOk without touching anything.